The form and the observations editor each carry their own copy of the same handler-running logic: a field check that fails is silent, and any other error becomes a "Erro" message box. Both should share one behaviour so they cannot drift apart.

Today TFormularioLivro::Executar reads the screen, clears the focus request, sets validando_, and runs the handler inside a try block. An ECampoInvalido makes ok false with no further message, since the form has already shown its own. Any other std::exception raises a critical QMessageBox with TextoTela(e.what()) and also makes ok false. TEditorObservacoes::Executar repeats the same block, differing only in the parent widget: window() for the form, this for the editor. I will move the block into one helper in edicoes, ExecutarManipulador, which takes the parent widget and returns whether the handler ran cleanly. Both Executar methods then call it.

Everything around the call stays where it is: validando_ is reset after the helper returns, then MostrarTela runs and any pending focus is handled. The form file no longer needs QMessageBox. The helper must be declared in a header both sides include, and edicoes then needs interacaoqt.h for TextoTela. A test should check that an invalid field still produces only the form's message, and that any other exception still shows one "Erro" box parented to the right window.